When the current folder disappears while the program runs, error-log lines quietly stop being written and the user never learns about it. The page should show one notice about the lost log above the windows, with the vanished folder named, until the user dismisses it.

Right now ErrorLog swallows every failed write so that logging never raises. That is the right behaviour for the program's flow, but it means a lost log goes unseen. I'm giving ErrorLog a callback that fires once, on the first lost line. I'm not putting this into every failed append, because that would flood the user. The message names the current folder. Once the folder comes back, writing simply resumes. In main, the callback hands the text to the front end, which stores it and puts a "notice" field into each published state. The field is left out entirely while there is no notice, so pages that don't know about it see no change.

In the browser-shell test I'm checking two things. First, the state has no "notice" before one is set. Second, after show_notice and publish, a fresh /api/state fetch returns exactly the text that was set. Whether the page itself renders and dismisses the notice is probably a separate change.